When the process crashes, the crash handler tries to flush our log files, and today that flush can hang or lose lines. If another thread holds a log file's lock at the moment of the crash, the handler may wait on it forever. Lines already written but still sitting in the stdio buffer, and lines still queued for the file, can be lost. I want the crash-time flush to write everything pending straight to files that are already open, in order. It must only wait a short, bounded time for a busy file, then give up. It must not open new files or allocate.

A LogFile takes lines through AddStream, which queues BaseBuffer objects, mostly taken from GetLineBufferPool. Check opens the file on first use and writes queued lines under m_FileMutex. That works in normal operation. From a crash handler it does not: the handler cannot trust that whoever holds m_FileMutex will ever release it, and it should not do anything that allocates. Opening a file allocates, and so may handing buffers back to the pool. After Check, a line such as "first" may only be in the FILE buffer, so a crash loses it unless someone flushes.

I'll give LogFile a dedicated crash-path write that takes a small wait bound (probably milliseconds) and only tries the lock, retrying until the bound runs out. If the lock stays busy it returns false and leaves the queue untouched. If it gets the lock, it writes every queued line to the open file in order and flushes the stdio buffer. Lines it takes out of the queue are deliberately not returned to the pool, because in a dying process leaking them costs nothing and touching the pool could block or allocate. If the file was never opened, it does nothing and still reports success, since opening would allocate. I prefer a bounded try-lock to reusing Check, which always blocks on the lock and opens files itself.

m_FileMutex has to be reachable from a subclass so a test can hold it. It should probably be protected rather than private. Whatever crash handler currently flushes the logs needs to call the new path on each file instead of the blocking one, which I still need to look at.

The test should hold the lock on another thread and check that a call with a small bound returns false while the queue count stays at 2. After release, a call with a bound of 0 should return true, empty the queue, and leave the file containing "first\nsecond\nthird\n". That shows the line stuck in the stdio buffer and the two queued lines all land, in order. The queued lines in that test are owned by the test, because the crash path won't return them to the pool. A second file that only has a queued line and was never opened must give true and no file on disk.